Encoding an envelope from Python first copies the whole object graph into the message structs, copying every string and attribute pair, and only then serializes it. For large envelopes this extra copy costs time and memory. Encoding should go straight from the Python objects to the wire form. It must keep exactly the same conversion rules, the same read order and the same error messages as now, so callers see no difference apart from speed. That includes which value kinds a pair accepts, which failure is reported first, and the text of each TypeError.

Today the reads for key-value pairs are private to the graph values source. There, `to_pair_value` takes the key as a `const std::string&` and fills a `v1::AnyValue`, copying a str value into an owned `std::string`. `index_item` is a file-local helper too. The header only exposes `append_pairs`, which can fill a vector of `KeyValue` and nothing else. A converter that writes fields directly into a `WireBuilder` therefore cannot reuse these reads. It would have to build the struct anyway or copy the rules, and that is the copy I want to remove.

I could give the wire path its own copy of the pair rules, but then the order of checks and the message text could drift apart. Exact bool first, then a 64-bit integer, then a double, then a str, with a TypeError naming the pair: those rules must hold in both paths. So I want one read that fills a neutral, not-yet-stored value, which I'll call `AnyScalar`, with one consumer per path. The struct path turns it into an `AnyValue` through `to_any_value`. The wire path sizes and writes it in one piece. Text stays a `string_view` into the converted object or into `held`, so nothing is copied before it reaches its destination. In the same spirit, I add a `Slice` and slice readers for text, bytes, identifiers and member-or-text values, plus an `optional_slice` that maps None to an empty slice.

These views come with lifetime rules. `for_each_pair` keeps the key and value items alive only for the duration of the `each` call, so the callback must consume the view at once. When the value is a bytearray, the view holds only until Python code runs again. The writers store it immediately, and I'll put that in the comment. The key now reaches the error as a `string_view` rather than a C string, so the TypeError format needs a look: a view is not null-terminated. On the wire, a negative integer's varint size comes from the cast to `uint64_t`.

Tests should show that the struct path and the wire path give the same bytes for the same envelope. They should cover each pair value kind: bool versus int, an int too large for 64 bits falling back to double, int and float subclasses, and str subclasses. They should also check that the first failing attribute still raises first, with unchanged message text.